The coach agent's command-line start and its connection start have two untested failure paths. Asking for help should print the coach's options, including the team name option, and stop the start so no server connection is attempted. A connection start whose init message cannot be sent, for example to a broadcast host without permission, should report failure instead of pretending it succeeded. Tests should pin down both behaviours so regressions in these paths show up.

The coach tests so far drive a coach whose sending is stubbed out, so nothing checks what happens when the library's own path goes through a real BasicClient. I want a small test subclass of CoachAgent that builds an argv with "coach" as the program name, passes it to init together with a client, and exposes handleStart so a test can trigger the connection start. It overrides actionImpl with nothing, since the tests only need start-up. The help case should show init returning false, the captured stdout containing "--team_name", and the client never reaching a live server. If the code prints help but keeps going, that is what needs fixing.

For the send failure I use host 255.255.255.255. The socket probably opens, so isConnected is true, but sending the init to a broadcast address without the broadcast option set should fail. handleStart then has to return false rather than ignore the send result. I capture stderr so the error message doesn't clutter the output. I assert isConnected first, so that if socket creation itself fails the test fails there and not on the send check. Whether handleStart currently checks the send result still needs a look.